Password-protected data files are not supported yet: a protected file has no real place to keep its block cipher, and opening it never checks the caller's password. The block layer should seal key and data blocks whenever a protected file has a cipher set up, and leave other files stored plain. This is groundwork so protected files can later be opened and written correctly.

Right now the shared file state marks protection with an integer, `cipherStart`, where -1 means plain. `writeBlock` seals a copy of a key or data block only when that value is above zero. `encipherBlock` and `decipherBlock` are empty stubs that sit in this file only as the intended plug-in point. Nothing ever sets `cipherStart`, and an integer cannot carry key state in any case. I am replacing it with an owned `Cipher` object in the shared state. `writeBlock` then tests `s->cipher`, so a file with no cipher keeps the plain path. Sealing still applies only to key and data block types, and it still works on a private copy so the cached buffer stays readable.

The stubs come out of this file. The real encipher and decipher routines belong with the cipher, so I include `keyed/password.h` here, and the calls in `writeBlock` and the read path will probably resolve to declarations there. I still need to check that every caller links against the new definitions. In the open path, `openClassic` calls `checkPassword` under a local trap. A refusal closes the handle and reports the code. For now `checkPassword` always answers 0, so nothing is refused yet. The password record still needs reading by the password work, and the dictionary read and write helpers split out of `opDict` and `opDictAdd` so it can use them. A test should pin down two things: an unprotected file writes bytes identical to the current output, and opening it still succeeds.